The dedup stage treats every text as either structured or prose. In practice it damages real tool output. Source code loses repeated lines such as `}`, `else:` or identical statements. A diff that drops the same import in several files loses those removal lines. A log has its repeated error merged with an earlier one, even when other events happen in between, so the order of what happened is lost. Code, diffs and JSON documents should come through unchanged. Logs should fold only consecutive repeats. Prose should keep losing its repeats anywhere. Without this, the model reads broken programs and a distorted timeline.

Right now `dedup_text` splits the text into lines and returns nothing if there are fewer than two. Otherwise it picks a path with `looks_structured`. A structured text goes through `collapse_runs`, which folds only consecutive repeats. Everything else goes through `collapse_groups`, which merges repeats anywhere in the text and, when near matching is on, also merges near-duplicates within the simhash distance. The two-way split is the cause. A Python or Go file usually fails `looks_structured`, so it takes the prose path and every repeated `}`, `return nil` or `else:` becomes a counted line. A C file that does pass the test still loses lines, because consecutive equal lines fold into one marked line. A diff that removes the same import in three files, or a deploy log with the same error before and after other events, also gets merged across the gaps.

What the stage needs is a finer reading of what kind of text it has. The code already includes a `text_kind` classifier (Json, Diff, Code, Log, Structured, Prose), which the hygiene stage now relies on too, so I'll use it in place of `looks_structured`. For Json, Diff and Code I return `std::nullopt` straight away. In those texts an equal line is needed where it stands, and a line marked with a count would no longer be valid JSON. Log joins Structured on the `collapse_runs` path: a waiting loop that prints "health check pending" three times in a row can fold to one line with a count, but separated events must stay separate. Prose keeps `collapse_groups`. I'm not adding more exceptions inside `collapse_groups`, such as protecting brace lines. That would only cover the symptoms I already know about, and the hygiene stage already treats kinds this way.

The classifier should not run on one-line texts. Before classifying I check `has_at_least_lines(text, 2)`, then split into lines as before. That keeps the early return cheap and the result unchanged for short inputs.

The tests carry the most weight. The random-text reference implementation, `reference_dedup`, has to follow the same kind rule or it will disagree with the stage. I'll give it a `by_kind` flag, on by default, and have it compute the kind the same way. With the flag off it uses the old structured-or-prose reading, so I can show what the old behaviour did to real texts. The existing fenced-code test relied on bare `}` lines being structured. Three bare `}` lines may now read as code, so I'll switch to table-like `a|b` rows and assert that they, and the fenced version, are Structured. In the random test I'll count the kinds it generates and require more than 20 each of Code, Structured and Prose, so every branch is exercised many times.

A new test will run a set of real texts from `real_texts` through the stage in both near modes. I'll assert each text's kind first, then check the result. Python, C, Go, JavaScript and both diffs come back unchanged. The deploy log is unchanged too. The wait log folds its three pending lines into one marked line and drops the final line feed. The changelog merges its two "New upstream version." entries that are not adjacent. A separate check with the flag off shows the old reading changed the scanner C file, which passes `looks_structured`, and several of the others.

Last, a request-level test with an OpenAI-shaped body. The user's prose turn should come out with "run the tests [×2]", while the tool-result turn holding the Python loop stays byte for byte the same. That confirms the stage applies the kind rule per content string. I'll add includes for `array`, `json/write.h`, `real_texts.h` and `text_kind.h`. The source file swaps its `structured.h` include for `text_kind.h`.